When a file hangs GStreamer and the player gives up and builds a new engine, pressing stop or quitting afterwards does not finish. The fresh engine has nothing loaded, so no stopped state is ever reported. A stop in that situation should complete at once.

When a load is never answered, give_up_load reports "Cannot play '…'" and calls reload_engine, which swaps in a new engine. A later ChangeState to Stopped sets the pause request, clears the pending track, unwatches the load, and calls player_->stop(). It then waits for the engine to report the state change. An engine that has loaded nothing probably never emits that report. The model stays out of Stopped, and the stop button or a quit that waits on it hangs. I will remember that the engine is unused by setting a flag right after reload_engine. UpdateUri clears the flag, because a fresh set_uri makes the engine live again. While the flag is set and the state is not already Stopped, the stop path sets state_ to Stopped itself and outputs StateChanged from the old state. It skips player_->stop() entirely.

Faking the answer in the model seems safer to me than relying on the engine to emit something for a no-op stop. The Stopped guard avoids a duplicate output. The test goes right after the give-up case. It should emit a stop and expect the last StateChanged to be Stopped within a short bound. It should expect model().state() to be Stopped. Finally, it should check that loading and playing the first file still works.